The class records a manager registers at run time (the readers' classes) are kept until the whole library stops. Each one also holds a slot in the named-class table for that time. A long process that creates and destroys managers therefore keeps growing. These records should be freed with the manager that registered them, and their slots reused.

Today RegisterClass puts each new KFbxClassIdInfo into a process-wide list under gLibraryLock. FreeRuntimeClassRecords deletes that list only in LibraryReleaseLocked, when the last manager goes. The header comment says records are never freed, and there is no destructor. Nothing gives back the record's mIndex in the named-class table either. I'll keep the records per manager instead, in mClassRecords, and delete them in ~KFbxSdkManager once its objects are gone. A new destructor on KFbxClassIdInfo hands the index back so a later record can take it. The library's own classes keep their records for the whole process.

The catch is filtered views. A view keeps its filter for as long as its plug lives. A plug owned by another manager may be asked about one of these classes and then outlive the record. So I'm adding mGoesWithManager, and for such classes FilteredSide answers in place and makes no view. mBounded must then stay false when a view was wanted but refused. Tests should check that creating and destroying managers leaves KPlugNamedPublicClassCount unchanged, that freed indices are reused, and that class questions about a manager's classes create no views.